The DXF loading code mixes naming styles. Some helpers, locals and members use PascalCase or camelCase, others use snake_case, and even the entity kinds are inconsistent (`line` and `arc` next to `Point` and `Circle`). This makes the code harder to read and to extend.

The internal helpers, locals, members, the reader's error type and the completeness accessor should all follow the snake_case style the platform layer already uses. Loading behaviour must stay exactly the same.

`DxfFile::OpenFile` currently clears both collections and resets `isComplete_`. It then reads the bytes through the anonymous `ReadWholeFile`, which throws `DxfError` with `file_not_found` for a missing file or path and `path_file_access_error` for any other read failure. Finally it stores what `ReadDxfText` returns. Nothing in that flow is wrong; only the names are out of step with `platform::file::read_file` and `platform::run_time_error`. I rename the helper, the parameter, the member, the error type and the text reader to snake_case. Error codes, order of operations and the return value of 0 stay exactly as they are.

I keep `OpenFile`, `Layers`, `Utility` and the `Dxf*` collection classes with their current names. They are the outward face of `DxfFile` and its collections, and renaming them would reach far beyond this cleanup. `IsComplete` does become `is_complete`, so every caller of it needs updating. So do any places that catch `DxfError` or use the enum values `Point` and `Circle`, which probably include the test helpers and other call sites I still need to check. The header comment that points at `ReadDxfText` has to follow as well. No behaviour changes, so the existing reader cases should pass untouched once they use the new names. What they must keep pinning down is the parsed output and the two thrown error codes.